Several register screens each build their editable filter and entry combo boxes with their own private copy of the same small helper. The copies are called either filterBox or dropDown, and each makes an editable QComboBox with an object name and no insertion of typed text. These duplicates can drift apart, and any change to how these boxes behave has to be repeated in every file. All these screens should build such boxes in one shared, consistent way.

In this file, the personnel list filters (the Tprs_list filters) use an anonymous-namespace filterBox helper. It creates a QComboBox, sets its object name, makes it editable and sets the insert policy to NoInsert. Other places use the same helper: the comparison helper here, plus the surname, reason and comment filters. The parking, loh_src, khodro_list and anbar_src lists carry identical filterBox copies. The personnel and park entry forms carry the same body under the name dropDown. That duplication is the whole problem; nothing is broken at runtime.

Rather than keep one of the local names, I'll call a single shared editableDropDown. The entry screens reach it by including registers/shared/entry_behaviour.h, and this file probably needs the same include unless it already gets it through another header. The name describes what the box is rather than where it is used, which fits both filter and entry uses. The behaviour must stay exactly the same: editable, NoInsert, object name set, parent passed through. Callers still rely on it. comparison still adds items and clears the index, and reason_ still gets a default edit text. I'll delete every local copy in the same pass so no shadowing or ambiguity is left inside the anonymous namespaces.

A test should build one of these filter areas and check that each named combo, such as "nam", "elat", "cmt" and "tim", is editable, uses the NoInsert policy and keeps its object name. It should also check that typing into one does not add an item to its list.